During an operation, each reply's time-out is reset to the same short link wait whenever any bytes arrive. Slow requests such as erase, or later data blocks, can then time out too early. Each operation step should wait as long as its request needs.

Right now StartGauge loads RxTimeout once from the operation's overall time-out. After that, Receiver::ReceiveData overwrites it with kRxTimeoutOnReceive on every chunk, so the wait no longer depends on what was asked. I want each channel to remember the wait of the request it sent last. The receiver will reload that wait while the channel is busy and the stored value is non-zero, and fall back to kRxTimeoutOnReceive otherwise. Messages::End clears the value to 0, so an idle link goes back to the link wait.

In Operations I am adding Await, which computes the steps from a ReplyWait kind and the settings through ReplyWaitSteps. It loads both ReplyWait and RxTimeout. Every Start* call uses it after sending: erase gets its own kind, and the others get the start kind. ReadNext bundles the read command with the block wait, so verify and read can share it. An unfinished download step re-arms the block wait instead of returning bare. The old kProgramReplyTimeout goes away, and whatever used it probably needs a look so the program steps also go through Await. Tests should check three things: an erase wait survives arriving bytes, an unfinished download re-arms the block wait, and the link wait returns after End.